The calls that write a layout's CMTSOLUTION list and that compare the solver's moment rate and spectrum with the model's take long runs of loose arguments. These are unit numbers, paths, the model, the plans, the choices and the thread count, many of them ints or strings side by side. That makes call sites hard to read and easy to get wrong by swapping two arguments of the same type. I want these calls grouped into named bundles so the intent is clear, with output kept the same.

Today `run_rupture` calls `write_cmtsolution` with ten positional arguments. Two ints (the list unit and the function folder unit) and two strings (the list path and the folder path) sit apart in the argument list, and nothing but their position tells them apart. `compare_gaussians` is worse: it starts with int, string, int, string for the rate and spectrum files. A swap there would still compile and would silently send the wrong file to the wrong unit. The header now groups the file destinations into `CmtListFiles` and `CmtComparisonFiles`, with the named fields unit, path, folder_unit and folder, and rate_unit, rate_path, spectrum_unit and spectrum_path. It gathers the read-only inputs to a list into `CmtInputs`: model, plans, choices and threads. In this file I only need to rewrite the two call sites with braced initialisers in the field order the structs declare.

I keep `compare_gaussians` taking model, rate, spectrum and threads loose. Only its file arguments were the confusing part. `CmtInputs` holds references, so it must be built at the call and not outlive it. Building them as temporaries in the call is fine. Behaviour should not change: the same units, the same paths from `path_of`, and the same thread count. A test should confirm that running with point layouts still writes the same list and function files, with the folder path substituted as before, and that the comparison's rate and spectrum files land in their own paths, not swapped.